The lookup engine's answers are tied to a whois-only answer shape, even though names can now be routed to servers that speak other protocols such as RDAP. Every outcome, whatever the protocol, should arrive in one common result type. These engine tests must keep checking verdicts and reasons through that result.

These tests connect to CLookupEngine::answered with lambdas that take a CLookupEngine::Answer. They read answer.verdict, and answer.reason, which is a QString, and they store the reasons in QString maps and lists. The engine is moving to a protocol-neutral QueryResult. That result is shared by CWhoisSocket and CRdapQuery, and its reason is a std::string. So the nested Answer struct goes away, and the answered signal now carries a const QueryResult&. Once that happens these tests no longer compile.

The smallest fix is to change the lambda parameter type and convert the reason with QString::fromStdString where it is stored. I prefer that over switching the test containers to std::string, because the existing assertions compare against QStrings and should stay untouched. Verdict handling is the same as before. What the tests should keep pinning down is that each ticket gets exactly one answer, with either a verdict or a reason. Unaskable names and names with no server should still produce their user-facing reason text. That text is probably now built through NoServerKnownFor, so its wording deserves a check.